The test helpers that build PNG and TIFF fixtures describe each picture with structs called PngSpec and TiffSpec, and every helper names its parameter "spec". In the test code that word reads like a test specification or an expected result, but these structs only describe the layout and samples of the file to encode. Next to functions such as ExpectedPng this is confusing. Rename the two structs and their parameters and locals so the names say what they hold. Every test and the fixture generator must keep building the same files and checking the same values.

Today the fixture header defines PngSpec with width, height, colourType, depth, bInterlaced, samples, palette, paletteAlpha and an optional key. It also defines TiffSpec with its photometric, planar, compression, sampleFormat, predictor, extra, tile, rowsPerStrip, colour map and samples fields. MakePng, PackTiffRow and MakeTiff each take one of these by const reference under the name spec. MakePng packs the samples into rows, handling depths of 16, 8 and below, then sets IHDR, PLTE and tRNS and writes through libpng. MakeTiff sets the tags, then writes either scanlines per plane or tiles padded with zeros outside the picture. None of that logic is wrong. The trouble is only the vocabulary.

The word "spec" collides with how tests talk. A reader of a test seeing ExpectedPng(const PngSpec& spec) can easily take the argument to be the expectation itself, when it is really the input picture from which the expectation is computed. "Layout" fits better. The struct fixes the geometry, colour model, bit depth and sample arrangement of an encoded file. So I rename the types to PngLayout and TiffLayout, and rename the variables in step so a type and its usual variable share a word.

I could add aliases that keep the old names alive, or rename only the types and leave the parameters alone. Aliases would let callers drift and keep the confusing word in circulation. Half a rename would leave lines like "const PngLayout& spec", which keeps the very ambiguity I want gone. The users are probably all test code in this project, so I would rather change every use at once and let the compiler point out anything I miss.

Nothing else changes. The field names stay exactly as they are, so code that sets layout.width, layout.palette or layout.tile needs only the variable renamed. The packing arithmetic, the 16-bit byte order, the tRNS choice between paletteAlpha and key, and the tile padding all stay as written. A few lines get longer. That matters only for formatting, not behaviour. I have to keep the struct field named key distinct from the local png_color_16 key in MakePng. That pairing already works today, and the rename does not touch either name.

The callers need the same treatment. The grey-conversion tests have ExpectedPng, the PngCase struct whose member becomes layout, and a Png factory. The fixture generator program has Png and Tiff factories and the named cases indexed, keyed, tiled, planes, palette and greyAlpha. The bitmap-file test builds a two-pixel RGB picture for LoadImage. I should also search the rest of the test tree for any other PngSpec or TiffSpec use, or any parameter still called spec that holds one of these, since something may probably remain outside the files I already know about.

Behaviour does not change, so no new test is needed. The existing suite has to compile and pass unchanged. For stronger assurance, running the fixture generator before and after should give byte-identical PNG and TIFF files, since every encoding decision is the same. Any difference there would mean I disturbed more than names.